Two coder test files each keep their own copy of the replacement-character constant, the native UTF-32 name for iconv, and code that runs iconv as the reference converter. The copies can drift apart. Both files should use one shared definition of each, with the same results as today.

In this file, iconv_to_utf8 opens iconv from native_utf32 to "UTF-8" itself. It copies words(codes) into a local string, sizes the output at input size plus 16, and reports success only if iconv does not fail and consumes all input. The other test file has an iconv_convert helper with the same success rule but a larger buffer, input size times 2 plus 16. Both files also define FFFD and native_utf32 the same way. I'll move these into the shared test utility header inside namespace qxio_test, make the helper inline, and include iconv.h there. Each file then pulls the constants in with using declarations.

Here iconv_to_utf8 shrinks to a call to the shared helper with "UTF-8", native_utf32 and words(codes). The temporary binds to the const reference. The helper's const_cast on data() should be harmless because iconv only reads its input. The larger buffer can't hurt when going from UTF-32 to UTF-8. No new test is needed. The existing UTF-8 tests should pass unchanged, which shows the oracle behaves as before.